The test that closes stdin twice on a job without a pipe and then polls to the end joins the output from both close calls with the polled output. Polling from the start hands back output those calls already delivered, so the joined text is wrong. The test should poll from where the calls left off.

The `poll_to_end` helper in `JobTest` always begins with `ack` set to 0. Output after the acknowledged chunk counts as unacknowledged, and the job hands it out again. In `CloseStdinWithoutPipeFailsAndTwiceOnlyDeliversOutput`, `first` and `second` have already received part of the output, and `second.seq` marks how far that goes. Polling from 0 then repeats text already counted in `first.stdout_text` and `second.stdout_text`, so the joined string will not equal "abcdone\n".

I will add a trailing `ack` parameter to `poll_to_end` that defaults to 0. The loop then starts from that value, and existing callers keep their behaviour. I prefer this to resetting the job or slicing the duplicated text out of the result, because it matches how a real client resumes after its last acknowledged chunk. The test then passes `second.seq`, with `nullptr` for `polls`. It should still check that `second.seq` is exactly `first.seq + 1` and that the three parts together give "abcdone\n" exactly once. I will also update the helper's comment to say where polling starts.